The block-transform encoder has only one way to quantise a macroblock's 8×8 blocks. It searches scales with per-frequency gains, and that search is costly. The fast encode effort needs a much cheaper quantiser. It should pick, starting from the base scale, the finest scale at which every level fits in a signed byte. Each level is then rounded to the nearest value. A lone ±1 at a higher frequency is still dropped when it costs more than it gains. The point is that fast encodes stay quick while keeping most of the quality.

Today QuantiseBlocks tries scales from baseScale upward, using the gains array. It stops once nothing is clipped or the scale reaches the limit. For the fast effort I want one pass instead. I take the same limit: baseScale plus kScaleSearch, capped at 127, and lowered while MultipliersFit fails. Then for each frequency I find the largest magnitude across all blocks and divide it by table[k] + 1. The largest of those ratios, divided by ScaleFactor(scale), must come to at most 127.5, so I step the scale up until it does or until it hits the limit. Then I build the multipliers once with ComputeMultipliers and precompute a reciprocal of 8 over each multiplier. I clamp each multiplier to at least 1 so that the division cannot blow up.

Each level is the nearest integer. For k not equal to 0, a coefficient whose scaled magnitude is below half of (1 + kLevelCost) becomes zero. That keeps the QuantiseBlocks idea that a lone level must pay for its cost, without any rate-distortion search. The DC term is never zeroed this way. Because the scale can stop at the limit with levels still too large, the final clamp to −128..127 stays. I also need a declaration in the header, and the caller on the fast path has to use this quantiser. A test should check that every output byte is in range, and that the returned scale is never below baseScale and never above the limit.